The tray tip is cut to fit a limit counted in UTF-8 bytes, but the Windows notification area counts 128 UTF-16 units, terminator included. Non-ASCII entry names therefore get cut far too early. Each platform's limit should be counted the way that platform counts it, and a surrogate pair must never be split.

Today the tray port's virtual tipLimit() returns a bare std::size_t, 127 by default, and the comment says bytes of UTF-8. trayTip measures with tip.size() and cuts with cutUtf8. A Japanese character takes three UTF-8 bytes but only one UTF-16 unit, so names that would fit in the system's buffer get replaced by "…". The other tray override returns 512 and takes any length, which is closer to a character count. A bare number cannot say which unit it is in, so I'm having tipLimit return a limit paired with its unit. The default becomes 127 UTF-16 units, and the other implementation becomes 512 characters. Another option is to convert to UTF-16 only on the Windows side, but that would leave trayTip's fitting logic measuring the wrong thing.

trayTip then has to take that limit. It measures candidate tips with a unit-aware length and cuts with a unit-aware cut, so every caller of tipLimit and trayTip needs updating. Characters beyond U+FFFF count as two units, and a cut must drop such a character whole rather than keep half of a surrogate pair. The tests should check the byte cases unchanged, lengths of 13 bytes, 5 units and 4 characters for the mixed string, and the pair being dropped at one unit short.